The ping helper program leaks memory in the kernel while it sits idle. On a raw ICMP socket, every echo reply that reaches the machine is delivered to us, including replies meant for other programs' pings. Nobody reads the socket between requests, so those replies pile up in the receive queue until the next request or until the process ends. Under heavy ping traffic this builds a large backlog. The idle helper should keep its raw sockets close to empty. Unrelated replies should never accumulate while it waits for work.

Today the helper's main loop blocks in ReadExactly on stdin waiting for the next request header. LinuxIcmp keeps its sockets in m_idle between requests. PrepareSocket sets an ICMP_FILTER on raw sockets so that only echo replies pass, but that still means every echo reply on the host lands in our queue. Nothing drains the queue until SendEcho runs again. A flood of replies from other programs therefore just sits in kernel memory, up to whatever the default receive buffer allows.

I want the waiting itself to do the draining. I'll add AwaitReadable(fd): it polls the given fd together with every idle socket and calls DiscardQueued on any idle socket that becomes readable. It returns true once the watched fd has any revents, so a closed stdin also wakes it and the later read sees EOF. It retries on EINTR and returns false on any other poll failure. main then calls AwaitReadable(STDIN_FILENO) before reading the header and exits on false. An alternative is a periodic timer that drains the queue, but that wakes up needlessly and still lets bursts build up between ticks. Polling reacts exactly when data arrives.

Draining alone doesn't bound a burst that arrives while a request is in flight. So I'll also shrink the raw socket's SO_RCVBUF to 16 KiB (the kernel doubles it); a request only ever waits for one reply. If that setsockopt fails, PrepareSocket returns nullopt, just as a failed filter already does. One caveat: the poll set is built once per call, so it assumes m_idle doesn't change while waiting, which holds because this runs single-threaded between requests. The test should run the program as an unprivileged user, flood loopback with kilobyte echo replies from a separate raw socket, and check the program's rx_queue in /proc/net/raw. It should stay near zero while idle, and a later echo should still succeed.